The filter-design header and the files around it (the EQ curve control, the EQ band class and its tests) don't follow the project's formatting style. Standard includes are out of alphabetical order. Case labels sit one level deeper than their switch. Long signatures and calls either run past the column limit or are hand-aligned under the opening parenthesis. Trailing comments are padded into columns. I'd like these files brought into line with the formatter so that later diffs touch only meaningful lines. Behaviour, coefficients and the public interface must stay exactly as they are.

This header holds the second-order section design that both the audio filter and the drawn curve use. biquadAngle, normalisedBiquad, designBiquad with its switch over EQBandType, designBandPass and biquadResponse all live here. The arithmetic is fine. The layout is what has drifted. Among the includes, <complex> comes before <cmath>. Inside designBiquad's switch, the case labels are indented a level past the braces. normalisedBiquad's declaration, biquadResponse's declaration and several normalisedBiquad calls for the shelves and the peak either run long or line up their continuation under the open parenthesis.

The cause is hand formatting that no longer matches what the formatter produces. The sibling files show the same pattern. The curve control's biquadTF switch has the same deep case labels. The band settings struct pads its trailing comments into columns. The tests have a one-line slice function and unsorted includes. So I mean to treat this as a formatting pass over all of them, not a fix to this header alone. A header-only cleanup would leave the next formatter run touching the other files anyway.

I'll apply the formatter's output directly rather than hand-tidy each spot. The formatter's rules are then the single authority. Include groups come out sorted. Case labels sit flush with the switch. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Signatures that are too long break after the opening parenthesis or, as in biquadTF, after a parameter. Hand-aligning would recreate the column-alignment style that keeps drifting. I'm also keeping this pass free of any logic change, so a reviewer can confirm it is whitespace and ordering only.

The risks are small but worth checking. Reordering <cmath> and <complex> is harmless, because standard headers don't depend on inclusion order. In designBiquad, the stacked labels kLowPass/kHighPass and kLowShelf/kHighShelf must stay adjacent so their shared bodies are unchanged. The braces around the shelf and peak blocks must survive, since those blocks declare locals A, beta, ap and am. The trailing return {} after the switch stays where it is. In the low-shelf call, the argument order A*(ap−am*c+beta), 2A*(am−ap*c), A*(ap−am*c−beta), then ap+am*c+beta, −2*(am+ap*c), ap+am*c−beta must be untouched even though the break moves. The same goes for the high-shelf and peak calls, whose six arguments only get rewrapped. In biquadTF, the default label and its comment about the all-pass drawing flat keep their meaning.

Beyond this header, the curve control, the EQ band header and the test file get the same treatment. That covers the constants' trailing comments, xForFreq's wrapped return, the kMarks table, setSampleRate expanded to a braced body, the template declaration joined onto one line, processSolo and processAll wrapped, and the makeSettings, impulseResponse and butterworthDb helpers rewrapped. Other files in the project may need the same pass. That still needs a look.

For verification, the existing tests should pass unchanged, since no expression changes. I'd also check that a second formatter run over these files is a no-op, so the style stays pinned. If the build has a format check, it should now be clean for these files. A comparison of compiled output, or of designBiquad coefficients for each band type before and after, would confirm that nothing numeric moved.